Today the text importer reads rows that don't fit the file's shape without saying anything. A row with more fields than the header names is read by position. A name holding a blank, such as "SPIDER 2000 5 6", can shift its values into the wrong columns. Short rows and empty last fields drop values, and no note mentions it. pandas and R refuse such rows or count them as NaN.

The importer should still read these files, but its one note should say what happened. It should count the rows that are too wide, quote the first one, and give per-column counts of missing values for short rows. The counts must be the same whether a large file is read in parts or in order.

Right now the line parser splits each row in the decided field style and takes the asked columns by position. A row holding more fields than the header names is read without comment. A row that ends before an asked column just contributes no point there. The "ragged lines" cases in FilesThatReadRightKeepTheirReading and AColumnBeyondEveryLineIsNamedInTheNote expect no message at all. The only place the note cares about reach is the column no line reaches at all, via beyondEveryLine. So a file like a car table with "SPIDER 2000" in the name column reads silently wrong, and an empty last field disappears silently.

To flag a wider row, the parser first has to know what a row should hold. The header's named count is the natural answer. A header that names only some columns would then make every row look wide, though. So I take the larger of the named count and the most common field count among the first rows, breaking ties toward the larger. I record whether the header's names are what decided it, so the note can say "the fields the header names". That gives one setting on LineParser, set in readLines after readTitles returns how many names it read. When no header and no rows decide it, the value stays 0 and nothing is checked.

For missing values I keep the existing rule: a column no line reaches is still news only through beyondEveryLine. A column some line reaches but a given row does not now counts as unreached for that row. An empty last field after a separator counts the same way, since that is what pandas reports as NaN. These counts only matter for columns with a number role. Blank lines and comments are not rows, so they count neither way. I fold unreached into the existing "Column N: k missing values" wording instead of adding a separate sentence. In the CSV case with an empty last field and a short row, columns 2 and 3 then each report 2, matching pandas.

The parallel path needs the same setting. ParseJob gets the row-field count and the named flag, and parsePieces takes the configured LineParser instead of just the style, so each piece parser is set up identically. ReadNotes::merge has to add the wider-row counts and keep the earlier piece's first quoted row. empty() must also treat wider rows as something to report.

Tests need to pin down several things. In the pandas-comparison table, the blank-name file should report 1 wide row and quote "SPIDER 2000 5 6" in the note's wording. The CSV case should give two missing values in each of columns 2 and 3. The existing ragged-line cases now expect exactly one note containing "Column 3: 1 missing value", so that table gains an optional note line. A large generated file needs checking read in parts against read in order. Its wide rows are at i % 1000 == 500 and its short ones at i % 1009 == 3. The parts and in-order readings must produce identical curves and notes. The quote must be the first wide row, "500,3,0,extra", with the summed counts. Column 2 must get no note, since the short rows still reach it.

At the parser level I'd test cases directly: a name holding a blank, an empty last field and a short row, a row wider than the last column read, blank lines and comments, and an unknown row width of 0. Each should check widerRows, firstWiderRow and the unreached counts per column.